The paging-code and two-tone table dialog tests are split into near-duplicate functions that each build the same kind of document and run the dialog once. This duplicates setup, and it misses cross-checks. Setting a new page code is never tested against a document whose channels already reference other codes. The group-change cases never run alongside a pair being switched off. I want each dialog's behaviour covered in one test run against one realistic document. Entering, padding and clearing codes, and changing or turning off tone groups, should all be checked together, including that unrelated channel references and stored bytes stay intact.

The paging-code coverage currently lives in two slots. `pageCodeBytes` loops over three typed codes for row 5 on a blank `SigDoc`. It checks that row 5's selector starts disabled and becomes enabled after typing, and that bytes 0xC8/0xC9 hold the expected pair. `clearedPageCodeRemovesChannelPages` is separate. It writes codes 3 and 4, points channels 1 and 4 at page 3 and channel 6 at page 4, and normalizes. It then clears row 3 and checks 0xC4/0xC5 become zero while 0xC6 stays 0x07. Channels 1 and 4 should show "-" in `kColPage` and channel 6 should keep " 4", and the decoded image should agree. So only the clearing case ever sees channel references, and the code-entry cases run on a document without any.

I want one table-driven test, `pageCodeBytesAndClearedReferences`. Each row carries the row index k, the typed text, the selector and the two expected bytes. Every iteration starts from the populated document with codes 3 and 4 and the channel pages. The three entry rows target k=5, and a fourth row clears k=3 with empty text and zero bytes. The byte offset comes from k as 0xC0 + 2*(k-1), which gives 0xC8 for 5 and 0xC4 for 3, matching both old tests. Checking 0xC6 on every row confirms that code 4's first byte survives both entering code 5 and clearing code 3.

The selector conditions flip with the case. An empty row 5 starts disabled and enables after typing. Row 3 starts enabled because it holds a code, and disables once cleared. I express this as `isEnabled() == clearing` before typing and `!= clearing` after. I only set the selector index when not clearing. Either way I compare `currentIndex()` to the row's selector, so the clearing row still pins the reset to 0. After OK, channels 1 and 4 must read " 3" for the entry rows and "-" for the clear. Channel 6 always reads " 4". After `DecodeImage`, channel 1's `pageNumber` is 3 or 0 and channel 6's stays 4. This adds a real check that writing code 5 leaves page references to 3 alone.

The two-tone side has the same split. `groupChangeWithoutBrowserTakesFirstEntry` sets pair 1 and drives group 1 to End ("REACH GRP "), so both tone boxes show " A-2704.0". It also moves group 5 from off to "MOTOROLA  " so its tone box enables, then expects pair 1 at (190,190) and pair 5 at (0,0). `pairOffClearsChannelColumnP` sets pairs 2 and 3, wires channels to them, turns group 3 off with Home, and expects pair 3 at (0xFF,0xFF). It also expects channels 0, 3 and 15 to show "-" in `kColTwoToneP` while channel 1 keeps " 2".

I fold these into `groupChangesWithoutBrowser`. It sets pairs 1, 2 and 3 up front, keeps the existing channel wiring, and performs all three group changes in one dialog session before clicking OK. The assertions compare pairs 1, 5 and 3 as a single list against {190,190}, {0,0} and {0xFF,0xFF}, and check `IsModified`. The channel-column and decode checks stay as they were. This also exercises the dialog committing several rows at once, so a change to one group must not disturb another's pair or its channel references. Pair 2 staying referenced by channel 1 covers that.

The private slot declarations have to shrink to match. Four slots become two, in the same order within the signaling block. The concatenated tone-box text comparison keeps the failure message readable while checking both boxes. The test should pin down the byte encoding per code, the stability of neighbouring code bytes, the selector enable and reset rules, and channel reference clearing in both the view and the re-decoded image.